The "x_peer" counter on the Uniform/n benchmark is unreliable. It compares our Delaunay insertion against the CGAL peer by dividing our mean time by one peer run. That run is taken at a different moment, so any change in host load between the two skews the ratio. Our insertion is bound by memory latency and suffers far more from a busy neighbour than the peer's sorted insertion does. I want an "x_peer" figure that holds steady across noisy runs, so it can be trusted when comparing against the peer. The header comment should say how the figure is obtained.

Right now BM_Uniform computes `mean` from the benchmark loop, then sets x_peer to mean divided by a single peerSeconds(xy) call. The two times come from different moments. If the host's load shifts between the loop and the peer run, the ratio takes the whole shift. Because our insertion waits on memory and the peer's sorted insertion does not, a noisy neighbour inflates our side far more than theirs. One unlucky moment can therefore move x_peer a lot.

I'll add a helper that times ours (insertSeconds(xy, false)) and the peer back to back as a pair, several times over. It alternates which side runs first so neither always gets the warmer cache or the quieter slot. Each pair gives a ratio, and the helper returns the median of the sorted ratios. Load that lands in one pair only spoils that pair, and the median skips it. Averaging the ratios would not do that. Reusing `mean` against repeated peer runs would still put the two sides at different times. I'll use five pairs, so ratios.size()/2 picks a true middle element. The count is odd, which avoids any question of averaging two middle values. The cost is extra runs of both triangulations at each n, which probably adds noticeable time at the largest sizes. That seems acceptable for this counter.

The header comment describing x_peer needs to say it is the median over five pairs of adjacent runs. The helper lives inside the KELM_BENCH_WITH_PEER block, and it needs std::sort, so I should check that <algorithm> is included. A check should confirm that x_peer stays close to earlier values on a quiet host and varies less across repeated runs on a loaded one.